The test-support backend process helper exposes more than anyone uses. It has an optional program override and a public static lookup for the built backend, and neither has a caller. Trim the helper so it always launches the built quillon-backend and keeps that lookup to itself.

BackendProcess currently takes a second constructor argument, `program`. When that argument is empty, the constructor falls back to the public static builtProgram(). That function resolves bin/quillon-backend under $QUILLON_BUILD_DIR, or else under the parent of the running program's folder. The override and the public lookup are probably unused now, in the same way that unused helpers are being dropped from TestBackend and StandInBackend. I still need to search every caller to confirm that nobody passes a program or calls BackendProcess::builtProgram().

Deleting them outright is better than keeping the function public "just in case". I will make builtProgram() a free function in an anonymous namespace in the source file. The constructor will always start that path with "--port 0" followed by the caller's arguments. The comment that described the lookup moves onto the constructor so the header still explains which binary runs.

Behaviour for default callers does not change. Any caller that passes a program must be changed or its build will fail. A simple check is that tests and benchmarks still start the backend from their usual folders.